Removing a column from the Columns grid of the table details pane takes no account of relationships. If a relationship's foreign key uses that column, the column goes away, but the relationship and its foreign key stay behind. The diagram then draws a line whose key no longer matches the table. The wanted behaviour is that the pane warns when the column is in use, names the relationships involved, and offers to remove them along with the column. The child tables should lose their foreign-key columns too. Cancelling should leave everything unchanged.

Right now `TableDetailsController::removeColumn` reads the column's name, emits `columnRemoved(id)` and then removes the matching row from the entity box. It never checks whether a relationship depends on the column. I want to ask first. `TableSync::relationshipsUsingColumn(model, table, id)` probably gives me the relationship ids, and I can show each relationship's name, or its id when the name is empty. The question box uses plain text, because table and relationship names come from the user. Cancel is the default button, with a separate destructive "Remove" button. The box goes through `DialogHooks::execDialog` so tests can answer it. While the box is open the model can change. After it closes I check again that `table` still holds the same `ColumnItem` under `id` before I go on.

The controller shouldn't reach into relationships itself, so it emits `relationshipsRemovalRequested` with the id list, wrapped in `whileUpdating`. The main window handles it and calls `removeRelationshipAndForeignKey` with the new `dropColumns` argument set. That drops the foreign-key constraint and its columns from the child table, and also the matching rows from the live entity under `suppressModelSync`. There is a tricky case: a self-referencing relationship, or a column that is itself a foreign-key column, can disappear during that step. The table could even go away. So I keep a `QPointer<TableItem>` and check afterwards. If the table or the column is gone, I just call `refresh()` and return, and I don't emit `columnRemoved` for a column that no longer exists.

A test should cover four things. Cancel leaves the column, the relationship and the foreign key in place. Remove drops the relationship, the child's foreign-key columns, and the column itself. The model should come back whole after Save and Open. A column that another relationship removes along the way should not cause a second removal or a stale entity row.